When a user sends text and then leaves the translator screen before the login reply arrives, the user identifier from that login is never saved to the keychain. It should be stored whenever a login succeeds, whether or not the screen still exists. Then a later session can reuse it.

Right now the completion handler of the login post request only forwards to handleLoginReply if the QPointer weak is still alive. handleLoginReply is what extracts the identifier with loginIdentifier and writes it through kit::Keychain::setPassword. So if the view controller is destroyed while the request is in flight, nothing is stored and a valid identifier is lost. The fix is to parse and persist inside the lambda itself, before the weak check. loginIdentifier looks like a static or free helper and kit::Keychain is static, so neither needs the controller. That probably holds, but I should confirm loginIdentifier does not touch instance state.

Once parsing moves out, handleLoginReply no longer needs the raw data and success flag. It should take the already-parsed optional identifier, so the work is not done twice. The header declaration changes with it. The rest of the handler stays as it is: it returns early when isCurrent(turn) is false and fails the answer when there is no identifier. Nothing is written on a failed login. A test should destroy the controller mid-request and check that the keychain still holds the uuid. It should also check that a stale turn still stores the identifier but does not start the stream.